Each time the version information window is requested, a new About dialog opens. Repeated clicks pile up several identical windows. Only one version window should exist at a time. Asking for it again while it is open should bring that window to the front and focus it, rather than opening another. It should also show the model title and version text that are current at that moment. Once the window is closed, the next request should open a fresh one.

Right now Application::ShowVersionWindow builds a new FrmAbout on every call, with WA_DeleteOnClose set, and shows it, so every click leaves one more window open. FrmAbout bakes the title model and version text into the window title, lblTitle and lblVersion[0] inside its constructor. An existing dialog has no way to pick up a changed TitleModel or VersionText, and those probably change after a connection or firmware query. So reusing the dialog alone is not enough. I'm moving the window title, title label and version label text into a public showController(titleModel, versionText). The constructor creates the labels empty and calls showController at the end. The application calls it again each time it reuses the window. The "Version for app" label depends only on the program and stays in the constructor. The "----------" placeholder for empty version text keeps its current behaviour.

On the application side I keep the dialog in a QPointer<FrmAbout> member rather than a raw pointer. WA_DeleteOnClose destroys the dialog when the user closes it, and QPointer goes null at that point, so the next request builds a new one instead of touching a freed object. The sysInfoUnavailable connection is made only when the dialog is created, so it is never doubled. After the refresh I call show, raise and activateWindow so a hidden or covered window comes to the front. A test should check four things: two calls leave one FrmAbout; the labels reflect state changed between the calls; closing and calling again gives a new instance; and only one inform fires per signal.